The Linux updater plugin reads the installer's "install-kind" word beside the executable with its own private helper. No test covers that logic: what counts as a valid kind, whether trailing whitespace is tolerated, and what happens when the file is missing. Other platforms probably need the same rule. I want one shared, testable reading of the kind, with the Linux updater behaving as it does today.

Right now installed_kind sits in an anonymous namespace in the Linux plugin. It asks platform::own_executable_dir for the folder and opens "install-kind" there with an ifstream. It extracts one whitespace-delimited word and returns nullopt if anything in it is outside [a-z0-9]. It also returns nullopt when there is no folder or no word can be read. Because it is file-local and fixed to the executable's folder, no test can reach it. I'll move the reading into a shared read_install_kind that takes a folder path. That lets a test point it at a temp directory instead of at the running binary. The plugin then only resolves its executable folder and passes nullopt to update_platform_keys when that fails. The plugin's kInstallKindFile constant and the <fstream> include go away, so the shared function has to carry the "install-kind" name itself. I still need to look at where the declaration lands so the Linux plugin and the tests both see it.

The test should pin the existing rule. A missing file gives none. "nsis" is read as-is. "run\n" and " msi\r\n" yield "run" and "msi", because stream extraction skips leading whitespace and stops at the first whitespace character after the word. An empty file gives none. Uppercase, a hyphen, and "../x" are rejected. Rejecting "../x" matters because the kind becomes part of an update key. The test writes in binary mode so the "\r\n" case is really exercised. It also removes its temp folder when done.